The mental ray shader host can only shade a list of loose points with one shader picked by name. Rendering a real frame needs more. Each object must be shaded with its own material, and shaders must be able to read the scene's texture images. A frame renderer also has to drive the per-thread shading itself: it builds each thread's state from the rays it traces, picks the material per hit, and reads how many rays each thread traced. Without this, the render command cannot produce a frame through mental ray shaders, and it cannot be benchmarked against bare tracing.

Today `RenderSession` has one entry point for shading. `prepare()` picks a single top shader, and `shade()` runs it over a vector of `ShadingPoint`s. The per-thread worker, `ThreadShading`, is private and defined only in the implementation file. It holds one result buffer sized for `top_`. Its `shadePoint` builds the whole `miState` from a `ShadingPoint`: it places the eye one ray length back and looks up the surface with `tracer_.surfaceAt`. Nothing outside the session can build a state or choose which shader runs. The `RenderContext` given to shaders also has no way to reach texture images.

A frame renderer needs three things this code does not give it. It must prepare every object's material rather than a single named shader. It must run its own loop over pixels on several threads, with one host context per thread. For each hit it must fill in a state from the real ray and call whichever material the hit object carries.

I could add a frame loop inside `RenderSession`. That would tie the session to camera, sampling and output details that belong to the renderer. Instead I will make `ThreadShading` a public nested class declared in the header. It exposes a small surface:
- `idleState()` gives a caller a base state to fill.
- `shade(shader, state, values)` sets `state->shader`, zero-fills the result words for that shader, and calls its code.
- `index()` and `raysTraced()` report the thread number and the rays traced so far.

Thread management becomes a public `run(threads, work)`. It runs init before and exit after, and gives each thread its own `ThreadShading`, with the calling thread among them. The existing point-shading `shade()` can then be built on `run` and the per-thread `shade`. The eye-placement and `surfaceAt` logic moves into that caller. The per-thread result buffer sized for `top_` is no longer needed, because the caller passes `values`. Since the context is written with every ray traced, I align `ThreadShading` to 64 bytes. That keeps neighbouring threads' contexts off one cache line.

Preparing materials reuses the shader-walking logic. I factor it into a private `prepareShaders(tops, error)`, which both `prepare()` and the new `prepareMaterials()` call. `code_` then holds code for every scene shader that any prepared top reaches, not just one. Textures arrive as an optional pointer to a vector of `image::Rgba`, defaulting to null, so existing callers still compile. The pointer is copied into each thread's context, which means `RenderContext` needs a `textures` field. That header, and the `<functional>`/`<memory>` includes, now belong in the session header, and the implementation file drops the ones it no longer needs.

There are edge cases to watch:
- A shader index passed to `ThreadShading::shade` must have non-null `code_`, so callers may only use shaders that a prepare call reached.
- `forgetResults()` runs at the start of each shade call. Connected-shader results must stay stable within one call, since shaders keep their addresses, but can be reused across calls.
- Behaviour when textures are null is left to the texture-reading shaders, which still need a look.

Tests should pin down several behaviours:
- `prepareMaterials` fails with an error when a material's shader is missing or its declaration differs from the code's.
- `run` invokes `work` exactly `threads` times, with distinct indices from 0 to N-1, and init runs before and exit after.
- Point shading through `shade()` matches what it produced before this restructuring.
- `ThreadShading::shade` returns false when the shader does and zeroes the values first.
- `raysTraced` counts the rays a shader traces.
- A shader given textures can read them through the context.